The rule for where a cast's centre goes when the pointer holds a chosen point of it (top-left, top centre, … bottom-right) can only be checked today by clicking in the placement view nine times. That makes the form test long and slow, and it leaves two cases unchecked: an anchor value past the nine known ones, and a centre pushed beyond the range of stored positions. I want this rule testable on its own, without a window, with those edge cases pinned. The placement test should then only prove that a click stores the anchored centre and moves to the next frame.

The placement test sets a 41 x 31 cast, so the truncated half sizes are 20 and 15. It then loops over anchors 0 to 8. Each pass clicks the left button at (100, 100) and checks several things: the cell is set, the stored position equals the pointer plus an entry of a nine-entry offset table, the score column has moved to anchor + 2, and placing has ended. After the loop, the zoom-2 clicks land in positions 9 and 10. The geometry is fully exercised, but only through the form, and each anchor costs a click and a frame.

I want the anchor-to-centre mapping as a plain function taking the anchor, the point and the cast's width and height. The offset table then moves into the casts model tests and is checked directly. That test can also pin down two cases a click cannot easily reach. An anchor of 9 should hold the cast at its centre. A pointer at the edge of the position range should give a centre that stays within the range; at anchor 0 that means x stays at the limit while y moves by 15. The form's click handler probably still has the arithmetic inline, so it needs to call the new function. Otherwise the two could drift apart.

The form test then needs only two clicks to prove the wiring. With anchor 0 at (100, 100) it expects (120, 115), with the cell set, column 2 and placing ended. With anchor 8 it expects (80, 85) at column 3. Those are the two extreme corners, so a swapped sign shows up. Because the loop no longer fills nine frames, the zoom checks move to positions 2 and 3. Their expected values, (70, 65) and (30, 34), stay the same: the zoom divides the point before the anchor offset is applied.